In `WebUIAPIService::handleServerTime`, the three login requests that wait for the server clock (WeChat QR, QQ and virtual account) are driven through a local static table of pointers to data members and member functions. This makes a short, lock-sensitive routine hard to read, review and step through in a debugger. I want each flow handled in plain, explicit code. Behaviour must not change: on failure, each waiting flow gets its failure callback and error text; on success, each waiting flow is re-issued. The order, the locking and the early exit on closing must all stay as they are.

Today `handleServerTime` first builds a static array of a local `Deferred` struct. Each entry holds pointers to the deferred flag, the pending flag, the failure callback member, a catalog fallback key, and the request member function, for WeChat QR, QQ and virtual login in that order. On a failed reply it logs a warning and takes `mutex`, returning at once if `closing` is set. For every entry whose deferred flag is set, it clears both flags, copies the callback and resolves an error message with `resolveWebApiErrorMessage(65, code, message, catalogText(key))`. It then releases the lock and calls each captured callback. On success it reads `utctime` from the `data` object. Under the lock it syncs the web interface, sets `serverTimeReady`, swaps each deferred flag into a local reissue array and clears pending for the ones that were set. After the lock it calls each request.

Nothing is functionally broken. The problem is that the member-pointer indirection (`this->*waiting.deferred`, `(this->*kDeferred[i].request)()`) hides a simple three-way fan-out behind syntax that few readers parse comfortably. Parallel arrays sized by `kDeferredCount` are also easy to get wrong if a fourth flow is ever added. With only three flows, writing each one out is clearer than the table, even though it repeats some lines.

I could keep a table and swap the member pointers for lambdas, or add a small helper that takes references to the flags and callback. Both still make the reader jump elsewhere to see which fields a flow touches. Lambdas capturing `this` inside a static table would also be awkward. Explicit locals per flow (`weChatFailed`, `qqError`, `reissueVirtual` and so on) put the state beside its use, and the lock scope stays visually obvious.

The subtle parts must survive exactly. Callbacks are copied while the lock is held but invoked after it is released, so a callback that re-enters the service cannot deadlock. The requests are re-issued outside the lock for the same reason. They probably take `mutex` themselves, and might defer again if the state changed. The pending flag is cleared only for flows that were actually deferred, before re-issuing, so a re-issued request is not treated as a duplicate. A flow that was never deferred must be left alone, so its pending flag and callback stay untouched. The order must stay WeChat, then QQ, then virtual in both paths. The `closing` check must return before touching any flag or calling anything. Each flow must keep its own catalog key: `wechat_qr_request_failed`, `qq_request_failed` and `login_request_failed`.

Beyond this function, I should check that `Deferred` and `kDeferred` are not referenced anywhere else, which they shouldn't be since they are function-local. The request functions return `bool`, and that result was already discarded, so ignoring it is not a change. `std::swap` stays in use, so its include is still needed.

A test should drive both reply paths with every combination of the three deferred flags. On failure, it should check that exactly the deferred flows' callbacks fire, each with the code and the message resolved from its own fallback key. Their deferred and pending flags should end up false, and the other flows' flags should be unchanged. On success, it should check that `serverTimeReady` becomes true and that only the deferred flows are re-requested, in order, with pending cleared first. It should also pin down that a reply arriving while `closing` is set does nothing at all.